Setting a window to stay on top before it has been created makes it open one frame off the place it was given: it lands shifted by the frame's size. Separately, once a failure is reported, timers, scroll repeats and clicks delivered during the failure box can still run handlers or report a second failure. Both should stop.

SetTop now calls overrideWindowFlags and sets the flags on the handle only when a QWindow exists. When there is no handle yet, it falls back to QWidget::setWindowFlags. That call moves a window that has not yet been created: it takes the position of the window's inside as the position of its frame, so the window opens shifted by the frame. The fix is to always call overrideWindowFlags and also set the flags on the handle when one exists. A window created later picks up the flags when it is created. I can't keep setWindowFlags even for the not-yet-created case, because that is exactly the case that moves the window.

In WindowManager::fail, ended_ is not set before the failure box. The box runs its own event loop, so handlers can run under it and fail can be re-entered. I set ended_ before calling showFailure. The placement tests also need to wait until Qt's geometry, not only the on-screen inside, reaches the place, because the window manager moves the window several times while it frames it.